When one add command lists two files of the same name from different folders, such as report.txt and other/report.txt, the archive should end up with a single entry for that name holding the last file's contents. That is the same result as adding the two files one after the other. It should not hold two clashing entries.

Collect gathers the new items and joins each stored path with o.under. As far as I can tell, nothing then stops two items from landing on the same stored path. A list file naming report.txt and other/report.txt probably yields two entries called "report.txt" in one batch. Adding them in two separate runs leaves only the last one, because an update replaces the entry with the same path. One batch should behave the same way.

I'll remove duplicates right after the join, since that is when stored paths become final. I'll walk the items backwards and keep the first one seen for each stored path. Kept items go back into their original order, so the last one listed wins and the order of the rest stays the same. Folder items are left alone because they carry no data. A simple forward "keep first" would pick the wrong file.

The test should list both files through an @ list file and then check two things: there is exactly one entry, and report.txt holds "the other one\n".